The list windows remember their size and column widths per kind in a settings file that users can edit by hand. Today any remembered size is used as it stands. An edited or stale file can ask for a window far larger than the screen, so it opens with its edges and size grip out of reach. A remembered size should be kept within the screen's available area. Where the screen is smaller than the window's first size, that first size is the limit. Remembered column widths that are not numbers, or are too few, should leave the first widths in place.

In ListWindowDialog::RestoreLayout the size stored under SizeKey(kind_) is only checked for validity. A valid size is expanded to minimumSizeHint and passed straight to resize, so nothing caps it. Since the file belongs to the user, I have to treat whatever it holds as untrusted. I'll set the bound to the sizeHint expanded to screen()->availableGeometry().size(). The remembered size is bounded by that, and the result is still expanded to minimumSizeHint. A screen smaller than the template's first size then never shrinks the window below that first size. If screen() returns null, the bound is just the sizeHint. An invalid size still falls back to sizeHint as before. That needs QScreen included in the dialog.

For widths, the code already returns early when the list's length differs from model_->columnCount(), so too few entries leave the first widths. I still need to look at how the strings are turned into numbers further down. An entry like "wide" must also leave the first widths and not become a zero-width column.

The existing test grows the window by 200 by 120 and expects the list to grow by the same amount. The test runs on an 800 by 600 screen, so the new bound could clamp that width. I'll shrink the width by 100 and grow the height by 120 instead, and expect the list to follow by the same offset. A new block writes a 100000 by 100000 size and a widths list starting with "wide" into the file at WindowSettingsPath() using QSettings. It then opens a ReceivedSms window and checks two things. The window must fit within the screen's available size expanded to its sizeHint. Column 0 must equal store::ColumnWidth for that kind and the viewport width. The test needs QScreen and QSettings includes.